The table-driven tests that read their cases from JSON data files are too forgiving. If a data file loses rows, or a row is missing a key or has it misspelled, the tests can still pass quietly or fail in a confusing way. I want these tests to fail loudly when the data is not what they expect, so a damaged case file cannot hide a lost check.

Right now the command-line tests loop over cli_cases("command_lines") and cli_cases("completions") and pull fields out with row["args"], row["line"] and row["offered"]. If a file comes back empty or short, the loop runs fewer times or not at all, and the test still passes. The operator[] lookups are also weak. On a const nlohmann::json a missing key is undefined behaviour rather than a clear error, so a misspelled key gives no useful message. I'm switching the lookups to at(), which throws out_of_range and names the missing key. Before each loop I'm adding an ASSERT_EQ on the row count, 9 for command_lines and 7 for completions, so a truncated file stops the test right away.

I'm choosing exact counts over a simple non-empty check because a non-empty check would still miss a file that lost only some of its rows. The cost is that someone adding a row has to bump the number, and that is fine. The same treatment goes to the event, filter, API-caller, status-code and gateway case tests. Lookups inside row.contains guards can stay as operator[], and so can the ones used only in failure messages. The check that matters is that each of these tests now fails, with the key named, when a row or key is missing.